The window's keyboard focus misbehaves when nothing, or nothing useful, has it. Pressing Tab before any control is focused lands on the window's close key. When the focused control is hidden or turned off, the focus jumps elsewhere in the Tab order. When a refresh deletes the focused control, no control keeps the focus at all. The keyboard should instead stay near where the user was working. From no control, Tab should start at the sidebar's first row. A control that goes away should hand the focus to the control nearest its old spot, on the same screen where possible, and never to a window key.

Today `focusNextPrevChild` just calls `moveFocusAlong(focusOrder(), next)`. `focusOrder()` begins with the window keys. From no control, `moveFocusAlong` picks the first entry of the order, which is the close key. Qt also calls `focusNextPrevChild(true)` when the focused control is hidden or disabled, so that case goes through the same Tab walk. The focus ends up on the close key, or on whatever comes next in the order, which may be far from where the user was. A control deleted by a refresh gets nothing: Qt does not move the focus on, so nobody has it.

To handle these cases, `focusNextPrevChild` needs to tell a real Tab apart from Qt's call on hide. If the focused widget or one of its ancestors is still in `focusOrder()`, it is a Tab. If not, Qt is probably asking because the control has just dropped out of the reading order. That rests on `readingOrder` skipping hidden or disabled controls, which still needs a look. From no control at all, I walk `readingOrder(root_)` instead of `focusOrder()`, so the window keys are skipped. The test then has to move from expecting `closeKey()` to expecting the sidebar's first row, with Shift+Tab from there reaching `zoomKey()`.

For deletion, I connect to `QApplication::focusChanged` and react when `now` is null and `old` is a descendant of the window. I take `old`'s rectangle right away, because the widget won't be usable later. The move itself is queued, so the refresh can finish first. If the refresh already focused the replacement control, or the window is no longer active, I leave things alone. Only when the focus is empty or on the window itself do I step in.

Both paths meet in one helper, `keepFocusNear(place)`. It narrows the candidates to the controls under `root_->screen()` when the old spot lay on that screen and the screen still has a control. It then picks with `nearestControl`: a control holding the centre of the old rectangle wins, the smallest of those if there are several; otherwise the one whose edge is closest. If there is none, the window takes the focus itself. `nearestControl` and `focusEntry` belong next to `readingOrder`. `ResultsView` also needs `focusEntry`, for Escape out of the search field and for screen switches, so the reading-order code moves from shell to theme and every include changes with it. The header comment on `MainWindow` needs to describe the new behaviour.

Tests should pin down four things: Tab from no control lands on the first sidebar row; Shift+Tab from there reaches the zoom key; hiding or disabling the focused control moves the focus to its nearest neighbour on the same screen; and after a refresh deletes the focused control and the event loop runs, the nearest control has the focus and no window key ever does.